Choosing a fresh Playing1_N.vpi archive name (N from 300 to 449) next to the picture treats a dangling symbolic link as a free name. The new archive is then written through that link to wherever it points. A name should count as free only when nothing at all has it. This already applies to exported images and should apply to archives too.

NextArchiveName walks N from kFirstArchiveNumber through the 150 numbers in kArchiveNumbers. It takes the first candidate for which FileExists is false. FileExists probably follows links, so a dangling link reports "does not exist" even though the name is occupied. Writing to that candidate would then create the link's target somewhere else. NextExportName for images had the same pattern. It now uses NameTaken in the image export code, which checks symlink_status so the name itself is examined and not what it points to. Any status other than not_found counts as taken.

The simplest fix is to include that header here and call NameTaken rather than write a second helper. That way both name pickers agree on what "free" means. The header comment for NextArchiveName needs rewording to point at NameTaken. A test should put a dangling link at Playing1_300.vpi in the picture's folder and expect Playing1_301.vpi to be chosen, with no file created at the link's target.